When a run's block frames go wrong, the checker in check_run reports a mismatch for every block after the first bad one. A single early divergence then floods the output with cascading failures. Only the first wrong frame should be reported, so failures stay readable.

Right now the loop in check_run builds the expected frame `want` for each block. It finds the first differing byte index `i`, then calls expect on `m.bytes == want` with a "page … block … : byte …" message. After that it checks `m.screen_writes <= error_screen`. Nothing stops the loop after a mismatch. Once one frame is off, later frames probably diverge too, and each adds its own failure. That buries the one that matters.

I'll keep the screen-write check running for every block that is examined. When the bytes match, the loop continues. On the first mismatch it records the failure with the same message text and breaks out. I'm not adding a flag or collecting messages, because breaking is the simplest way to stop the cascade. The cost is that blocks after the first bad frame no longer get the screen-write check. The success and failure screen checks after the loop still run. A test should feed a run whose frames diverge at one block. It should assert that exactly one byte-mismatch failure names that page and block.